Quick edits on a logbook entry or day (ketones, log type, delivery, infusion site, day type) are checked in more than one test file, and the checks overlap. We want one place that pins this down: the view test that runs the commands on a selection. It should also check that edits are marked as changed for sync and which edits summarize the day again. Duplicate checks elsewhere should go.

Today LogbookActionsTest has QuickEditsStoreTheValueAsChanged. It calls setKetones, setLogType, setDelivery, toggleInfusionSite and setDayType directly. It checks that SYNC_STATE becomes 20, that ketones leave the day's MAX_KEYTONE_CODE at 0, and that the site toggle carries through to the day. It also checks that an unknown pk returns false. ViewTest::CommandsActOnTheSelection runs the same edits through runCommand but only reads the stored values. DaySummaryTest also ends with a lone summarize(day, false) case after its table loop. So the same behaviour is tested at two or three layers.

I'll keep the check at the view level, since that is the path a user actually takes. I'll widen its queries. On SAMPLE it reads SYNC_STATE and expects "T|3|2|2|20". On SAMPLE_DATE it reads MAX_KEYTONE_CODE and SYNC_STATE and expects "0|T|0|20", so ketones set to 3 still leave the day's maximum at 0 while the site flag reaches the day. A short comment will say why. Then I'll drop the actions-level test and the trailing DaySummaryTest case. That loses the false return for a missing pk and the toggle back to false. Before I remove them I still need to look at whether other tests cover those, or accept that they are no longer pinned.